The test file for the JCC, JCG and town/village code filters does not follow the project's formatting style. Its own header is not included first, ahead of the other includes. Some table rows that join adjacent string literals, and the JCG row table, are laid out by hand in a way the formatter would rewrite. The file should match what the project formatter produces so that formatting checks pass and later edits do not bring in unrelated whitespace churn. The test data and the behaviour being tested must not change.

The file tests the JCC filter, IsJcgCode and IsTownCode with row tables. Each row gives a six-byte code field, the expected result, and the field after the call. Its includes come in this order: gtest, string, extraction_line.h, then reference_filters.h. The project's style puts the header of the unit under test first, in its own block. So reference_filters.h moves to the top, just below the comment, and is removed from the later group. gtest, string and extraction_line.h keep their order.

The other differences are what the formatter produces from the current layout. Rows such as "\x82\x4f" "101 " and "\xb1" "2345A" use two adjacent literals on purpose. The split stops the hex escape from taking in the following characters. I have to keep the two pieces separate and only let them wrap onto separate lines, never merge them into one literal. Merging would change the bytes in the test data. The kJcgRows table has nine short one-line rows, and the formatter packs them three to a line. That is uglier to read, but the goal is to match the formatter, not to fight it with off/on markers.

No other edits are needed in this file. Every string, expected result and expected after-field stays byte for byte the same, and so do the row counts. No test names or assertions change. The check is that the suite still builds and gives the same results. Running the formatter again over the file should then leave it unchanged.